The mixing window and the message boxes don't match the main window's look. They should stand on the same grey ground colour, use black text, and speak in the same dialog font as the main mixer window. That should hold down to their labels and buttons, not just the outer frame. Today they probably fall back to the platform's default palette and font. That makes them look foreign next to the main window.

The main window has a skin: a base grey from res::BaseGrey as its Window colour, black WindowText, and the font that DialogFont() returns. As far as I can tell, CMixingDlg and the windows raised by CMessageBox::Show don't get that skin. They probably show whatever palette and font the application or platform gives by default. Exactly where the main window applies its skin still needs a look. My guess is it sets the palette and font on itself, and children inherit from there. The mixing dialog and the message box are separate top-level windows, so they never inherit it.

I would rather apply the same palette and font on each of these top-level windows than restyle the whole application. An application-wide change could disturb other widgets and other tests. If I set it on the window itself, Qt propagates it to the QLabel and QPushButton children. That is the point I most want to check, because a stylesheet or a child-level override could break it. A QMessageBox builds its label and buttons internally, so I set the skin before the box is shown.

The test should check three parts of each window: the window itself, its first QLabel, and its first QPushButton. For each it checks the Window colour, the WindowText colour and the font. The mixing dialog can be built directly. The message box is modal, so a Poller has to find it through activeModalWidget, check it, and click Ok. A flag then confirms the box was really seen and didn't just time out.